The load-abandon helpers have names that are easy to mix up. One asks the check only every so many rows, one asks it right away, and one asks nothing and only reports an earlier answer, yet the names do not say which is which. Separately, the orientation code changes a picture's width and height by writing the size fields and the info header directly, which can leave the picture's other size data out of step. I want names that say what each helper does, and one way to change a picture's size that keeps everything consistent.

Three helpers cover abandoning a load. AbandonRequested is called by the decoders once a row. It counts rows in s_dwRowsUnchecked and asks s_pfnAbandonCheck only when the count reaches ABANDON_CHECK_ROWS, which the header comment does not give as a count. The file-local AskAbandonCheck resets the count and asks straight away unless s_bAbandoned is already set. LoadAbandoned returns s_bAbandoned and asks nothing. "Requested" and "Abandoned" do not tell a decoder author which one costs a callback, so I am renaming them to CheckAbandonAfterRow, CheckAbandonNow and WasAbandoned. ReadFullyAbandonable calls the immediate check before each piece, so it moves to the new name. The header comment on the row variant gains a note about the 16-row cadence. Every decoder that calls the old public names needs the same rename, and I still need to search the project for those call sites.

The size problem is in OrientPackedPicture. After a quarter turn it swaps m_dwPixelsWide and m_dwPixelsHigh and writes biWidth and biHeight itself. It never touches m_dwAlignedWidth, which probably leaves the row stride at the old width. I am adding SetPixelSize(width, height) on SECImage. It sets both size fields, recomputes m_dwAlignedWidth with AlignedRowBytes(8, width), and writes biWidth and a positive biHeight (bottom row first) only when m_pInfoHeader exists. The header check is there because a picture may not have allocated its header yet. A public setter is better than more callers reaching into the members, because the rule about what must stay in step then lives in one place. The orientation code passes the swapped nHigh and nWide to it.

AllocInfoHeader also filled biWidth and biHeight from the members, so it now calls SetPixelSize with the current size. That has a side effect: m_dwAlignedWidth is recomputed on every header allocation. I need to confirm that AlignedRowBytes with 8 bits matches how m_dwAlignedWidth is computed elsewhere for pictures of other pixel depths. If it does not, the constant should probably come from m_nPixelDepth instead.

Tests should turn a packed picture a quarter turn and check that width and height are swapped in both the members and the info header, and that the aligned width matches the new width. A picture with no header should still take the new size without a crash. For abandoning, the row variant should call the check only once per 16 calls, the immediate variant on every call, and WasAbandoned never.